The headless-Chromium test of the web page has wordy two-line comments, and its fake run catalog repeats the same three-line body in countRuns, lastRunId and runIdOf. Each one writes a fixed number into the out-parameter and returns an empty error string. The neighbouring webhook, events and web-view tests are being tightened in the same spirit. This file should read as compactly as they do, with its behaviour unchanged: two runs counted, run 7 as the last and looked-up run.

OneRunCatalog overrides countRuns, lastRunId and runIdOf. Each sets its qint64 out-parameter (count to 2, id to 7 twice) and returns an empty QString to mean "no error", and each takes five lines to do it. I want a private static helper that assigns the value and returns QString(). Then each override fits on one line and reads as "found this value". I am not changing the returned numbers or the empty-string success convention, since the page test probably relies on run 7 and a count of 2. readRun and readRunPage stay as they are. They take callbacks, not a plain out-value, so the helper does not fit them.

The file header, the catalog's comment and pageInChromium's comment each compress to a single line. The same facts stay: every tester with its trend and run links plus the archive's runs, run 7 from midnight today, run 6 from a year ago to yesterday's last second, and a wait that runs the server's event loop. Nothing else needs to change with it. The check is simply that the test still builds and passes as before: the overrides must still report 2 runs and id 7, and the page must still show the same testers, links and archived runs.